The editor census test treats every control whose id is "ui." plus a registry id as bound to the undo table. The studio designer's scenario controls share such ids but edit the design session, not the live state. They should still be checked as present on the window without being counted as table-bound.

The census test currently walks ui::specifications(). For each registry row it forms "ui." plus the row id. If the census finds that id on the window, or an overlay shows it, the test expects exactly one entry in the table. The studio designer's scenario controls (type, amount, distance, occlusion, room, signal) carry exactly those ids. They do not edit one state key with an undo entry, though. They edit the design session, and its preview writes many keys with no undo. So the table-count expectation is wrong for them, and for these ids the test's premise does not hold.

I keep a short explicit list of the six scenario ids and branch on it first. For a listed id, the test only requires that the census finds it, so the control must still exist and keep its id. It does not require a table entry. A per-id exemption is narrower than changing what the census collects. It keeps every other registry id under the existing check, and a later clash with another id surfaces as a failure.